The MDI frame tests and the message loop tests each keep a namespace-scope log called `g_log`. In one it is a vector of strings and in the other a pointer to one. While each test file is compiled on its own this is harmless. It stops being harmless once test sources are built together, which is where the test code is heading as shared helpers get pulled out. The two then clash. I want every test file's globals and helpers to have names that cannot collide with another file's, and the MDI tests must still check exactly the same sequence of events as today.

The MDI frame tests record what happens in a file-local `std::vector<std::string> g_log`. Three things write to it: `CMdiTestDoc`'s destructor logs "document deleted …", `OnDocCommand` logs "command …", and `CMdiTestChild::OnMDIActivate` logs "activate …" or "deactivate …". The fixture's `SetUp` clears it, and the individual tests clear it again before the step they care about. They then compare it with an expected sequence or look at its last entry.

The message loop tests also have a `g_log`, but there it is a `std::vector<std::string>*` that the fixture points at its own member. Both sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the test sources are ever compiled as one unit, which I suspect is the point of the nearby work, the two declarations meet in the same anonymous namespace and conflict. That work includes renaming a local `Lines` helper to `DrawnLines` and replacing per-file `ReadBytes`, `Values` and `Items` copies with shared test-support functions. A conflict over a vector and a pointer is a hard compile error.

I see a few fixes. I could move the log into the fixture as a member. That does not fit well: the writers are a document destructor and MFC-style message handlers that know nothing about the fixture. The message loop file already had to use a global pointer for exactly this reason. I could wrap each file's helpers in a named namespace, but that means qualifying or re-opening it around the `DECLARE_DYNCREATE` and message map classes, which adds noise. The smallest change that removes the collision is to give each global a name that says whose it is. So the MDI log becomes an MDI-specific name, and the message loop pointer gets a loop-specific name.

Every use has to move together: the destructor, `OnDocCommand`, `OnMDIActivate`, the `SetUp` clear, and each test's clear, compare and `back()` check. If I miss one, separate compilation fails immediately, which is fine. In a combined build, a missed reference could resolve to the other file's symbol. Because the types differ, that would probably still fail to compile, but I'd rather not rely on it. So I'll search the file for any remaining bare `g_log`. The expected-sequence initializer that wraps onto a second line will want its continuation re-aligned, but that is only formatting.

The message loop file changes in the same way, and its `SetUp` and `TearDown` still set and reset the pointer. Nothing else should depend on these names, since they are file-local. The shared helpers elsewhere, such as `ReadFileBytes` and `drafttest::Items`, are a separate strand of the same cleanup.

No behaviour is meant to change, so the existing tests are the check. After switching to the second frame and sending command 100, then activating the first frame and sending it again, the log must read exactly "command Untitled2", "deactivate Untitled2", "activate Untitled1", "command Untitled1". Closing the last frame of a document must leave "document deleted Untitled1" as the final entry. Closing the main frame with two modified documents, answering IDNO, must log the two deletions in order. I'll run the suite in the usual separate build and, if a combined build is set up, there too.